The start-content tests have grown heavier than they need to be, as have several neighbouring test files. The weapon-table test hand-builds a weapons.dat, loads it and picks fields apart. That is a second, more fragile way of checking something the suite probably already exercises through the new-game tests, which load the weapon table from test data. Please trim this file so each behaviour is pinned once and the file stays easy to maintain.

Right now StartContent.WeaponTableReadsRecordsAndStopsAtABadValue creates a maps folder. It uses TextWriter to write two records, a sword and a shield, and appends a raw line whose field right after the name is "x". It then calls LoadWeaponsTable and checks a tuple of fields from WeaponsTable(): the name, weight and skill bonus of the first record, the defence and info of the second, and an empty name for the third. That is the only reason this file includes platform/textforms.h. Once the test goes, the include goes with it, and nothing else here should need it. I still want to grep the file to confirm that before dropping it. The same cleanup is happening in the new-game, location-change and upkeep tests, where overlapping cases are being folded into fewer checks. So this fits one consistent trimming pass and is not a one-off.

The point I must not lose is the "stops at a bad value" behaviour. The other load paths probably only feed well-formed data, so a malformed record might end up untested. Before removing this, I need to confirm that some remaining test, or the weapon loader's own tests, still shows that reading halts at a non-numeric field and leaves later rows empty. If nothing does, that check belongs next to the loader rather than in start-content. The start-inventory test stays as it is: it still pins the item names, types, criticals, scripts, plus values and total weight.